In the print dialog, pressing Cancel in "Imposta stampante..." still keeps whatever the user changed before cancelling. A print job that fails can also leave its printer in a used state that later jobs then inherit. Cancel should leave the settings as they were. Each print should start clean from the chosen settings. Tests also need a way to answer the set-up dialog without a real print system.

Right now TStampaDialog keeps one lazily created QPrinter in stampante_. Button1Click runs a QPrintDialog directly on that printer and ignores what exec returns. Because the dialog writes straight into it, a Cancel keeps the edits. Button2Click prints on that same object, so any state a failed job leaves behind stays for the next job. The "no printer" check only catches NativeFormat with an empty printer name. It misses the case where there is no print system and Qt falls back to PDF output with no file name.

I'll turn the member into impostazioni_, reached through Impostazioni(), and never print on it. Set-up works on a copy of the settings and copies the result back only when the dialog is accepted. Each print job copies the settings onto a fresh QPrinter of its own. I also add an ImpostaStampante std::function, defaulting to the real QPrintDialog, so tests can supply the choice the way they already do for ScegliPdf. The "no printer" check widens to anything that is neither PDF to a named file nor a named native printer. In that case it records an error in esito_.

I choose copying over simply resetting the shared printer because QPrinter can't be copied and has no reset. The copy has to cover format, printer name (native only), output file, page layout, copies, collation, colour, duplex, order and range.

Tests should pin down three things. Cancel leaves the settings unchanged. Accept stores the choice. PDF output with no file name ends with the "nessuna stampante" outcome.